Two integration test fixtures copy the same helpers. The zpfctl admin test and the Vantrel end-to-end test each carry a teardown that asks a tray proxy they did not start to end. Each also carries a check of whether fetching a URL through the proxy logged a URL block. The copies can drift apart. They belong with the installed-zpf test helper, so that every test that starts a tray proxy shares one behaviour.

Each fixture rebuilds the same logic today. For teardown, it builds a RuntimeNamedObjects on the runtime directory of zpf.path() and opens the "__zpfQueryExit" event. If that event exists, it signals it and sends kCloseMessage to "zpfWndClass". It then waits up to 10000 ms for the instance to disappear. Its block check notes the size of zpf.log, runs curl with a 5-second bound, and looks in the new tail for ",url,(URL Block)". The zpfctl test calls this blockLogged; the Vantrel test calls it blocked. Both work only on the InstalledZpf object, so the natural home is InstalledZpf itself, as blockLogged and endTray.

I make endTray const. It reads only path() and keeps the EXPECT_TRUE, so a proxy that does not go away still fails the calling test. blockLogged cannot be const because curl is non-const. The helper header now needs the InstanceLock, NamedEvent and NamedObjects includes, and the zpfctl test drops its own NamedEvent/NamedObjects includes. The Vantrel teardown keeps its unsetenv and update-server reset after the call. The existing tests already cover the behaviour, so no new test is needed, only the same pass/fail results.